Search results from the folder index carry no per-document digest. The other engines are gaining one so that statistics and comparisons can tell identical documents apart. The folder index stores no such value, so it cannot answer with one. What is wanted is that every document row records the digest of its title and text, and that rows for non-documents (binary, too large, undecodable) carry none. An existing index in the current on-disk format should be brought up to date without a full rebuild, because a rebuild re-reads every file in the folder and can be slow.

Today the updater, on opening, reads the meta table and compares "format" with kFormatVersion and "root" with the configured root. If both match, it resumes; otherwise it rebuilds from scratch. When it inserts a file row it binds nine values: id, path, size, mtime, title, category, type, modified and reason. It then puts the title and text into "plain" only when the reason is empty. The schema is gaining a digest column and a tenth bind parameter, and kFormatVersion presumably moves to 2. Without a migration, every existing format-1 index would fall into the rebuild path.

I can avoid that rebuild because "plain" already holds each document's title and text, keyed by the files id. So when the stored format is "1" and the root matches, I add the column with kAddDigest and walk kListTexts, computing Digest(title, text) for each row and writing it through kSetDigest. Then I set format to the new version, all inside one transaction. Reading no files means the step cannot stop halfway, and if it fails anyway the transaction leaves format 1, which simply gets rebuilt. Rows with a reason have no entry in "plain", so they keep the column default "". That matches what new inserts do: the digest is computed only when the reason is empty and is otherwise an empty string. setMeta_ is not prepared yet at this point, so I prepare it before calling SetMeta. After the migration I re-read "format" rather than reuse the earlier local, so the normal resume path follows.

A test should check three things. A format-1 index with documents and reason rows upgrades in place, keeps its "complete" state, and gets digests equal to Digest(title, text), with "" for reason rows. A fresh build stores the same digests. An index whose root differs is still rebuilt rather than migrated.